PCX files whose header gives zero bytes per line cannot be relied on to decode. This affects both 256-colour images with a trailing palette and ordinary planar images. The row buffer ends up empty, so the pointer handed to the run reader and the row converter may not be usable. Such files should decode without trouble and give a black image of the stated size.

Right now both decode paths size the per-row scratch vector straight from the header. In DecodeWithTrailingPalette that is h.bytesPerLine. In DecodeInto it is planes times bytesPerLine. If either is zero, the vector is empty and line.data() may be null. That pointer still goes to runs.Fill and to memcpy or converter.Convert, even when the count is 0. Passing a null pointer to memcpy is undefined, even with a zero length, and I would rather not depend on how Fill treats a null destination. So the real problem is that the pointer is invalid, not that the byte count is wrong.

I will make the buffer hold at least one byte, but keep the logical row length exactly as the header says. Fill then reads bytesPerLine bytes (or planes times bytesPerLine) and not line.size(), so the run stream stays the same length. I am not adding a special early return for zero, because the normal loop already does the right thing once the pointer is valid: covered is 0 in the palette path, and the converter probably fills pixels beyond the row bytes with black, as it already does for short rows. Tests should decode a zero-byte-per-line image both ways, once with no data and once with only a trailing palette, and check that a pixel inside the image comes out black.